Each module test file declares its own copy of the error messages it expects, such as the permanent test's kCounts and kSquare strings. If a module's message wording changes, the test copies drift silently. I want the expected messages defined in one place that every test reads from.

Today the permanent test keeps its own anonymous-namespace constants: kCounts, kClass, kFull, kSquare, kColumns, kRows and kEntry. It compares the module's errors against these literals, and the edgejoin and expandTally tests do the same with their own sets. These are hand copies of text the modules emit, and nothing ties them together. I plan to include a shared messages.h and pull the names in with using namespace messages::permanent. The edgejoin and expandTally tests get matching namespaces.

Keeping the same identifiers means the assertions further down compile without edits. The header's permanent namespace has to define every one of the seven names, with the exact wording used now. That includes the long kSquare and kColumns sentences, so no expectation changes meaning. The header probably should also be what the module sources themselves use, but that still needs a look. The existing permanent tests passing unchanged is the check that nothing drifted.